Importing a time-sheet file that holds no line at all, whether empty or just an encoding mark, should leave the sheet exactly as it was and not mark it as changed. Closing the sheet afterwards should then not ask about saving. Callers loading a grid from a file or from separated text need to be able to tell "nothing was there" apart from a real load.

Today `VRX_LoadFromCSVStr` returns early when `LoadStrMatrixFromCSVStr` yields no rows, and `VRX_LoadFromFile` returns early for a missing file. Both return void, so a caller such as `ImportFrameContentData` cannot see that nothing happened. It goes on to reshape the sheet's columns and probably leaves the sheet flagged as changed. I want both functions to return bool: false when the grid is untouched, true otherwise. Then the import can simply return when nothing was read. The sheet exchange test gains a mark-only case and checks `VRX_GridChanged` against whether the rows actually changed.

That return type breaks this test of oversized separated text. Its table of readers holds pointers to members of type `void (TvrStringGrid::*)(const String&)`. Load becomes bool while `VRX_InsertFromCSVStr` stays void, so one member-pointer type no longer fits both. I could make insert return bool too, but that changes another API for no reason. Instead the table holds plain function pointers taking the grid and the text, filled by captureless lambdas that call each method and drop any result. The test's intent stays the same: for each text and reader, the call throws `EvrValueOutOfValidRangeError` and leaves the snapshot, changed flag and enabled state intact.